The paint cache currently covers only plain buttons and plain-text labels. The plain containers around them, QWidget and QFrame panels, have style sheets that draw a translucent rounded background, a border, sometimes a gradient. Qt still redraws those backgrounds on every paint, and that keeps repainting costly in the dialogs. The cache should cover these containers as well, including the style-sheet background and border. The cached result has to look exactly like the uncached one: when first shown, and after every kind of change, including a change to the container's own style sheet. The containers' children must still paint correctly.

Right now `isPlain` accepts only QLabel, QPushButton, QToolButton, QCheckBox and QRadioButton. The header comment says what Qt paints behind a cached widget, such as a style sheet's background, is painted as before. So a QWidget or QFrame panel never gets cached, and its style-sheet background is drawn fresh every time. Extending the cache to plain containers means the picture has to hold that background too. Otherwise a see-through rounded panel would be blended twice, or drawn under a stale copy. The cache therefore sets WA_NoSystemBackground and draws PE_Widget into the picture itself when WA_StyledBackground is set. Widgets with autoFillBackground stay uncached, because Qt fills those itself. A container that paints nothing should not blit an empty pixmap, so the cache tracks an empty picture. For a QFrame, the frame style becomes part of the cached look, in the field a label already uses for its alignment.

The test scene in this file needs real containers to prove the cached and uncached results match. I'm adding a panel QWidget with a semi-transparent rgba background, a translucent border, an 8px radius and a label child. Its sheet makes QLabel transparent and borderless, so the child keeps its own look. I'm also adding a fixed-height QFrame header with a qlineargradient background and rounded corners. Both sit at the top of the layout, so the window grows from 240 to 330 in height to fit them.

The existing "style sheet" change should also restyle the panel to a different translucent background. That proves a container's cached picture is dropped when its sheet changes, not only a label's. The other changes, such as disabled, font and resized, now run over the containers too. Separately, I need to check that widgets marked WA_OpaquePaintEvent stay opaque under page-wide "background: transparent" sheets, since the displays repaint constantly.